The console routines are registered by name in the console's init function, so they are the only natives not listed in the shared runtime/natives/routines.def table. The routine list is split across two places, and the console's routines can't be seen or reached from the central table. They should live in that table like the others, with the console's boot work reduced to its own state.

Right now init() both sets up the console state (edit line, history, interactive and editing flags, resize watching) and calls routine::register_fn for seven names. The handlers sit in an anonymous namespace, and _terminate-console is bound to a generic `nothing`. For routines.def rows to name these handlers, they need external linkage and declarations the table's includes can see. So I declare set_buffer_history, read_input, input_ended, terminate_console, input_stdin, read_stdin and init_console in the header, using routine::Arg from routine.h. In the source I narrow the anonymous namespaces so they cover only real helpers such as write_text, edit_line and set_window_title. I rename `nothing` to terminate_console, with a comment saying raw mode never outlives an edit. I also move the stack include to core/stack.h.

Still to do: add the seven rows to routines.def with the same names, including the `?` in _input-ended?, and check that the boot registers the table before the library declares the routines. A test should check that each name still resolves to its routine and that the console's reading behaves as before.